Under -PRO, a procedure that is passed as an actual argument gets a prototype whose scalar arguments may be declared by value. Callers that reach it through a dummy procedure pass every argument by address, so the generated C call and declaration disagree. Such procedures need by-address prototypes, including when the definition is learned after the procedure has been passed.

Right now dummy_slot and learned_slot build a slot's word. For scalars that are not set and not under the -PRO 'a' option, that word is the promoted type with PA_BYVAL, and the slot keeps no record of the unpromoted type. proto_arg gives up early when the callee has no record or is PF_EMPTY, so it never looks at an FM_PROC argument. That is fine for direct calls. A routine passed as an argument is later called through a dummy procedure, which passes everything by address, so by-value slots are wrong for it. I'll have each slot remember its own type in a new addr_type. I'll also mark a prototype as passed and rewrite its by-value non-character slots back to addr_type.

Order matters. The procedure may be passed before its definition is learned, or after it. So proto_arg first creates the record if it is missing and marks it passed, before it checks the callee. proto_learn_definition also reapplies the rewrite when passed is already set, because relearning replaces the slots. Some cases stay as they are. F_CHAR slots keep their BYVAL string handling. PF_READONLY records keep their flag. Dummy procedures are skipped, and slots with addr_type zero are left untouched. Tests should pass a function before and after its definition and check that the scalar arguments come out by address.